The updater sometimes refuses a valid update with the "invalid" message when the player quits at the moment the updater starts checking it. A destination that holds the player's executable should be accepted whether the player is still running or has just ended, so that updates do not fail at random.

Right now `runUpdater` calls `player.running()` once and picks a branch. If the player is alive, the target must be a regular file that `player.runs(target)` confirms. Otherwise the target only has to pass `isPlayerExecutable`. The player is expected to be quitting during this window. If it ends after `running()` returns true but before `runs()` reads its program, `runs()` fails, and we reject a destination that is in fact correct. Once the process is gone its program can't be read, so that branch has no way to recover.

My fix is to try the running check first. If it does not confirm the target, I call `running()` a second time. If the player is still up, a mismatch really is a mismatch and we reject. If it has ended, I fall back to `isPlayerExecutable`. I prefer this to a retry loop because it settles the one race without adding delays. A player that is still running a different program is still rejected. A comment should explain why `running()` is asked twice.

A test should fake a player whose `running()` returns true and then false, with `runs()` failing, and expect success when the target is the player executable. It should also expect failure when the player stays running with a non-matching target.